The start-up trace (the "lecon.demarrage" logging category) ends at the first paint of the main window. Painting into the widget is not the moment the user sees anything, so the trace stops short of what start-up work is being tuned against. Each step is also written out as it happens, and that writing adds to the start-up time being measured. I want the trace to run until the first frame is actually handed to the display, to disturb start-up as little as possible, and to still print the steps reached by a start that never paints.

Today `TraceDemarrage::etape` writes a `qCDebug` line on the spot, with the milliseconds since the first step. `surPremierAffichage` installs a `PremierePeinture` filter on the widget itself. On the widget's first `QEvent::Paint` it logs "first paint starts", delivers the event itself, logs "first paint of" plus the object name, then removes itself. So the last timestamp is when the widget's paint handler returns. The pixels are only pushed to the screen after the window's expose or update request that triggered that paint has finished. That final hand-off is missing from the trace.

To time the frame, I have to watch the `QEvent::Expose` and `QEvent::UpdateRequest` events of the native window, `m_fenetre->windowHandle()`. When `surPremierAffichage` is called, that `QWindow` may not exist yet, so I can't install a filter on it directly. Instead I install the filter on the application and compare each target against the widget or its current window handle. The paint branch stays as before but is guarded by `m_peint`. For an expose or update request on the window, I deliver the event myself, setting `m_dansImage` around the call so that a nested expose or update is passed through rather than timed twice. After it returns, if the paint has happened, the frame has gone out. I log "first frame handed to the display", write everything out, remove the filter from the application and `deleteLater`. An expose that paints nothing leaves the filter in place for the next one. If the widget is gone, the `QPointer` is null and the filter just lets events through.

For the cost of writing, the steps go into a static `QStringList` and are formatted as one string per step. They are written together at the end of the first frame, once the measured span is over. A start that never paints must still report how far it got. So whenever the list is empty, `etape` registers `ecrire` with `qAddPostRoutine`, which runs when the application object is torn down. `ecrire` swaps the list out with `std::exchange`, so a later post-routine call finds it empty and prints nothing twice. Steps may be recorded before the `QApplication` exists, since other work is now planned before it. That likely still works because the post routine is only kept in a list until teardown, but it is worth confirming.

I see nothing else here that must change. The callers of `etape` and `surPremierAffichage` keep the same signatures. The early return in `etape` still keeps everything off when the category is disabled.

A test should enable the category, capture messages with a handler, show a named widget and spin the event loop until it is exposed. It should check that nothing is emitted before the frame. It should then check that the lines come in order: "first paint starts", "first paint of <name>", "first frame handed to the display". It should also check that no filter remains on the application afterwards, and that a run which records steps but never shows a window still prints them when the application is destroyed.